When the plug-in runs as a VST 3 inside a DAW, right-clicking a parameter in its editor only shows the plug-in's own items. The host's parameter items, such as automation or MIDI learn, are missing. They should appear in the editor's menu and work when chosen, the way they do in native VST 3 plug-ins.

The wrapper that presents the CLAP plug-in as a VST 3 answers hostExtension only for gui, timer support and posix fd support. The CLAP context-menu host extension is never offered, so the editor has nothing to ask for host items. On the VST 3 side those items come from IComponentHandler3::createContextMenu, which takes the view and a ParamID. I plan to expose the CLAP context-menu extension and have populate call createContextMenu for a param target, which works because the VST 3 ids are the CLAP ids. It then translates each IContextMenu item into builder entries: separators, checked entries, group start and end as submenus, and disabled flags. I use the item index as the action id. The popup callbacks return false, because the editor draws the menu itself and does not hand it to the host.

The wrapper class needs two populate and perform members. It also needs to keep the host's IContextMenu and its param id in hostMenu_ and hostMenuParam_, so that a later perform can call executeMenuItem on that same menu. Populate must reset hostMenu_ every time, and should bail out for non-param targets, unknown ids or a handler without IComponentHandler3. It also has to release the item targets that getItem hands back. A test should use a fake handler whose menu has an entry, a separator and a checked entry. It should right-click a knob, check that the log records the menu request, then click the first host item and check that the host saw the matching executeMenuItem tag.